The state module of the NC interpreter has no content yet, so a run has nowhere to keep its configured axes, programmed positions, variables, programmable frame, working plane, jump scopes or source text. Blocks cannot be executed, and output columns cannot be resolved. I want a working run state. Under a frame rotation it must report machine coordinates correctly. It must check the axis index map the caller supplies, and it must give source lines by number for error messages. It must also warn once about NC addresses that are parsed but not interpreted, because the motion they program would come out wrong.

Right now the state namespace is empty in both the header and the source file. The interpreter rules, which probably take a state reference for every block and statement, have nothing to call. So I need to write the construction, the accessors and the frame handling together. On construction, the symbol table gets TRUE and FALSE preset to 1 and 0, and every configured axis starts with a translation of 0. When the caller gives no axis list, the default axes are used, and any extra axes are appended after them.

The axis index map is user input and needs checking. Each key has to match a configured axis once upper-cased. Otherwise I fail with "Axis '…' in axis_index_map is not a valid axis". I check the keys in the caller's order before they go into a hash map, so the reported key is the first bad one and does not depend on hash order. The output-key table maps each upper-cased axis to an interned column. Block addresses are added only where no axis already has that name, so a configured axis wins over an address of the same name. Resolving a key first tries an exact lookup. If that misses, it upper-cases into a 32-byte stack buffer and tries again, and it allocates only for longer names. If upper-casing changes nothing, it returns nothing straight away.

For error text, I record the offset of every newline once, using memchr, when the input is set. Line n then runs from the newline before it to the next newline, or to the end of the text. Line 0, and any line past the count of newlines plus one, gives nothing, and the text-returning form falls back to a placeholder. The last line counts even when the file has no trailing newline. The unsupported addresses are AR, AP, RP, I1, J1 and K1. I warn about each one once per run on stderr, keyed by its upper-cased name, because a warning on every block would bury the output.

The frame is the hard part. A machine position is the rotation applied to the local X/Y/Z plus the translation, and because the matrix is a rotation I invert it with its transpose rather than a general inverse. Under a rotation, positioning one geometry axis can couple it to an axis no block has set yet. I fill those in, assuming machine position 0, repeating until no more axes get pulled in, and warn once per axis that a real control would use the actual position. A frame change takes a snapshot of the machine positions first. It then recomputes the local values afterwards, so the tool does not appear to jump. Non-geometry axes keep their machine value minus the new translation.

Arcs under a rotation get their I/J/K centre rotated only when the rotation keeps the active plane's normal fixed, within the tolerance. I take the normal index as 2 minus the plane index, clamped to 2. A tilted plane raises an unsupported-statement error instead of producing silently wrong coordinates. I considered flattening the tilted arc into the plane, but that is more geometry than this change should take on. The rotation counts as active only when some entry differs from the identity by more than the tolerance, which keeps the plain case free of matrix work.

Tests should pin down several things. TRUE and FALSE are preset. The first invalid map key is the one reported. Lines 0, the first line, the last line without a trailing newline and one past the end all behave as described. Each address warning appears once. A local-to-machine round trip returns the input. A coupled axis is filled in at machine zero. An arc under a tilted rotation fails, while one about the normal has its centre rotated.